The comments on the text-conversion length limit claim a name longer than the limit is never stored in any character set, which is not true. The documentation of `bytes()` also omits length as a reason it returns nullopt. Both should describe the real behaviour.

`ServerText::bytes` returns nullopt when the text is not valid UTF-16, when it has more than `kMaxCharacters` characters, or when its UTF-8 form exceeds `kMaxTextBytes`. `kMaxCharacters` is `kMaxTextBytes / 4`, so the conversion holds 8,191 characters of up to four bytes each. The comment beside the check says such a name is "never stored, in whatever set". That overstates it. In a one-byte set, 32765 bytes could hold far more than 8,191 characters. The honest claim is narrower: the conversion does not take the text, so the lookup finds no one. That is harmless, because no real login name comes near that length. The constant's comment has the same slant, so I am rewording it as "up to four bytes" rather than "of four bytes".

I am not making the limit depend on the connection's set. A name that long is far beyond any login name, so that would only add complexity. Behaviour stays the same. Only the comments change, plus the header's doc for `bytes()`, which should list the 8,191-character limit among the nullopt cases.

A test could pin the boundary: 8,191 characters convert and 8,192 return nullopt. Empty text still counts as one character.